The text-loading test file does not match the project's formatting style. The TextLoadingTest fixture has stray blank lines just after the protected: label and just before its closing brace. One for loop puts its body on the same line as the header. The file should pass the formatter check cleanly, with no change in test behaviour.

This is a formatting-only cleanup, probably driven by the project's automatic formatter settings. In the TextLoadingTest fixture, an empty line sits right after the protected: access label, before the writeText helper and its comment. Another empty line sits after the last member function, just before the closing brace of the class. In ParagraphPracticeStepsBetweenParagraphs, the loop that calls nextParagraph(m) ten times is written on a single line with its trailing comment. The formatter wants that body on its own indented line. I'll drop both blank lines and split the loop so the body and its "stops at the last paragraph" comment move to the next line.

I'm not adding braces or rewording anything, so the loop still runs ten times and the assertions that follow stay identical. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass. Other files touched by the same formatting pass still need their own look.